When a deposit ends with coins graded Fracked, because a few servers took the new numbers but their answers were lost, the coins just stay in the Fracked folder. The deposit only logs that fixing is not available. The deposit should repair those coins itself and move them into Bank. The task counts and the amount recorded in the wallet should then reflect the healed coins.

Today run_from_unpack calls fix_fracked_hook whenever r->fracked is above zero and the fix is not skipped. The hook is a stub: it logs that fixing is unavailable and returns 0. So the FIX progress line always says "0 fixed, 0 failed" and the coins sit in Fracked. I will replace the stub with a phase that runs the wallet's fracked-coin fix (tickets, FIX2, heal) through the heal service. It passes the task's stop flag so the work can be cancelled. It reports the fixed and failed counts. After a successful fix it re-reads the tagged totals, so the counts and values follow the files now in Bank. A failed fix must not fail the deposit. It logs an error, reports "Fix failed; notes remain in Fracked", and the coins wait for the next deposit.

The test should use a cluster with a prior successful deposit. It drops the answers to command 20 on servers 0, 1 and 2 (group 1, count 3) and mints 10 units. It then expects success, every coin in Bank, an empty Fracked folder, and the newest row's amount equal to the minted units.